The helper that walks every case script and reports each place a step enables is defined twice, in two test files. The two copies have already drifted apart: one flags a missing case script, the other does not. There should be one shared definition so every test reads the case scripts the same way.

Right now this test file has its own forEachPlace. It loads the case list and, for each case from 1 to CASES, checks that the script resource exists. If it is missing, it reports ADD_FAILURE and skips that case. Otherwise it builds a CaseMap, loads the script, and hands each step's activations to the visitor. The TextFit test file has a near copy that skips the resource check, so a missing script would go straight into loadCaseScript there. Two free functions with the same signature in separate test files also risk clashing at link time if both end up in one binary. So I move the stricter version into the shared content test header as an inline function. It uses DravonikPlayer::CASE_COUNT directly instead of this file's CASES alias.

That header now needs caseinfo.h, casemap.h, dvplayer.h, tvk2/list.h and <functional>. I delete both local copies. This file keeps CASES for its other uses, such as caseScenes. It is probably worth checking that every file that includes the header compiles cleanly with the new includes. Existing tests that iterate places cover the behaviour. The key thing to keep is that a missing script is reported as a test failure, not as a crash.